The macro module's set-up takes the whole cycle parameter record, so the macro code and its tests include the plunge cycle's parameter header. The tests also have to reset and copy the cycle's global state just to try out a few keywords. The macros should depend only on the handful of keyword values they actually use. They should build and be testable on their own, and the way they behave should not change.

Right now `macroParamsSetUp` takes a `const CycleParams*`. From that record it reads the fillet strategy, the cut direction and the stepover to pick the approach and leave types. It also reads the macroIwin…macroTmode values, converting the angles from degrees to radians, and the two file names, which it passes to `macroSetFileNames`. That one pointer drags in `plunge/cycparams.h` and a forward declaration in the macro header. The test also has to call `cycleParamsResetState()` and copy `*cycleParams()`.

I'll give the macro header its own plain struct that carries exactly those seventeen values, still in degrees, with the file names borrowed only for the duration of the call. The set-up will take a pointer to that struct, and the body stays the same apart from the name of the source. I'd rather not pass all the values as loose arguments; seventeen positional doubles and shorts are easy to mix up. In `initNcToolSystem`, a small local helper fills the struct from the cycle record right before the call. The null check stays, and it still returns 0. Any other callers of `macroParamsSetUp` probably need the same fix, which still needs a look. The tests should build the struct from defaults written into the test itself. They should keep checking the type selection, including that a stepover of exactly 1e-5 counts as none while 2e-5 does not, and the degree-to-radian mapping for all six angles.